DoorControl and DisplayControl are still listed as not built. Their members call library functions that read a byte or text buffer for as many bytes as another argument gives, or that take encoded tables, in/out text, and text the library returns by pointer. Bind every member of both classes so that a client's length can never make the library read past the buffer or past the bytes the client sent, and so that a bad value comes back as a bad-argument error. Registration should also reject any row that passes such a buffer without checking its length.

Today a byte argument is read by `BytesArg`. It converts whatever Variant arrives with `ChangeType(VarType::Bytes, ...)` and hands back the vector. Nothing ties that vector to a length argument. Nothing limits what type the client may send, and a `TypeMismatch` from an odd array element goes up unchanged. On the registration side, `KindFits` lets `kConstText` match only `kInText`. `CheckRow` counts uses of the key parameter and of `kParam` arguments and has no idea that some library arguments are read by length.

That gap matters for the DoorControl and DisplayControl functions. An `sdk::ArgKind::kInBytes` argument is read for as many bytes as the argument at `length_arg` says. If a client passes a length larger than the fixed buffer, or larger than the array it actually sent, the library reads beyond the data. So before the call, the row has to check that length against the buffer. I'll replace `BytesArg` with a preparation step for a `Sized` source. It rejects a length below 0 or above `buffer.size()` with a `BadArgument` that names the range. For bytes, it accepts only a Bytes or Array variant and turns a `TypeMismatch` into `BadArgument`. It copies at most the buffer's size and then rejects a length larger than the number of bytes supplied. For text, a null argument only sets the null flag. Otherwise the ANSI text is cut to the buffer through `SystemCodePage().CutAnsi`, so the cut follows the code page rather than a raw byte count. `CopyText` does the same for plain text buffers, but keeps one byte free for the terminator.

Tables go through the source's `encode` with the count (or 0 when there is none) and the text. A `TableTextError` is the client's fault and becomes `BadArgument`. An encoded block whose size differs from the buffer is our own mistake, so I'll throw `std::logic_error` there rather than blame the caller.

On the way out, some functions return a text pointer. `RefToVariant` maps null to a null Variant. When the pointer is the frame's own text buffer, it reads the value back through the frame. Otherwise it copies text the library keeps, bounded by `strnlen` at `CallFrame::kTextBufferSize`, so a missing terminator cannot run on. `SizedBlockToVariant` treats a negative count as 0. `LibraryReads` tells a row whether an argument is `kInOutText`, meaning the library reads it as well and it must be filled first. That needs `<cstring>`, `CodePage.h` and `VariantBuffers.h`.

I could leave the length check to each member by hand, but rows are meant to be declarative. A forgotten check would pass silently, so the coverage check has to catch it. `CheckRow` will require every `kInBytes` argument to carry a `length_param`. It will also require that parameter to be the one bound at the library's `length_arg` position, and it reports either slip with its own message. Because text can feed such an argument, `kConstText` must also fit `kInBytes`. A row can now name a parameter it deliberately ignores, and that name should count as used, probably so the per-name use check does not flag it.

The tests should plant both slips: a length-read argument without a `Sized` source ("needs a Sized source"), and a length check on a different argument than the library's. They should also check that DoorControl (46 members, all rows) and DisplayControl (26 members, 24 rows, 2 hand-written) are bound whole, each member once, with none left in `NotBuiltYet`. Registering both classes in `RegisterClasses` makes the coverage check run over them. Tests should also pin the runtime errors: a length out of range, a length above the array's byte count, a non-byte element, and a null text argument.